Per-player progress settings such as relaxed mode are read all over the code as raw string keys in local storage. Each caller repeats the key name and its default. A typo or a mismatched default goes unnoticed. These reads should go through one typed, named place, so every caller agrees on the key and its type.

Right now IsTimedLevel asks PermanentStorage::GetLocalBoolOrDef("IsRelaxedMode", false) and negates it, OR-ing in CurrentModeIsAlwaysTimed. ISpyStat::Update builds the same relaxed check and StatisticsControl::CountMoney reads the relaxed flag from the same literal key, so three places spell "IsRelaxedMode" by hand. I am moving all of them onto PlayerProgress::IsRelaxedMode(). That gives the key one owner. It is better than adding a shared string constant, because the accessor also carries the bool type.

GetOrStore(false) is close to GetLocalBoolOrDef but probably writes the default on first read. A player with no stored value then gets false persisted. That should be harmless, but I want to confirm nothing treats "key present" as meaningful. The relaxed flag is not the only key: hints, the temp bonus values, inTutorial, Move mode and the greeting flags get the same treatment in their own files.

A test should pin down two things. IsTimedLevel must be true when relaxed mode is unset or false. When relaxed mode is true, it must be true only if the current mode is always timed.